The benchmark helper always runs each benchmark on SQLite first and then on PostgreSQL when a cluster is configured. For long runs that only care about PostgreSQL, the SQLite pass wastes time. I want an environment setting that lets me run PostgreSQL only.

Right now OnBothEngines creates a QTemporaryDir and a SQLite ConnectionSettings pointing at bench.db inside it, and always calls run("SQLite", lite). After that, if PostgresSettings(pgName) yields settings, it recreates the database and calls run("PostgreSQL", *pg). The SQLite run cannot be turned off. For long runs that is dead time before the PostgreSQL numbers we want.

I'll have OnBothEngines read HANLIN_BENCH_ENGINE through qEnvironmentVariable. If it equals "postgresql", the SQLite call is skipped. I'm choosing an environment variable over a new parameter so no caller has to change. The match is exact, so any other value, or no value, keeps today's behaviour. If the variable says postgresql but no cluster is configured, nothing runs at all. That is acceptable for an opt-in, but worth remembering. The temporary directory is still created, which costs almost nothing. I'll add a note to the function comment. To check it, run once with the variable set to confirm only PostgreSQL is reported, and once without it to confirm SQLite still runs.